When a large journal is exported to an ODS spreadsheet, the content is held whole in memory up to a very high ceiling, and the buffer keeps reallocating and copying as it grows. Peak memory and copying during export should drop, and small exports should stay unaffected.

Right now AddContent pulls pieces from TOdsContent::Next() and appends them to FHead until its size reaches MaxWholeContent, which is 64 << 20, about 90,000 journal rows. FHead starts empty and grows by appending, so a large export repeatedly reallocates and copies everything gathered so far. It can also hold up to 64 MiB and one more piece at once.

I plan to lower the ceiling to 16 << 20, about 25,000 rows, and reserve FHead once at MaxWholeContent + TOdsContent::BlockSize before the loop. The extra BlockSize is there because the size check runs after an append, so the buffer can overshoot the limit by one piece. This relies on a piece never being larger than BlockSize, and I still need to confirm that. Reserving the full 64 MiB would commit far too much address space. With a smaller ceiling the reservation is cheap, since the OS only backs pages once they are written. What happens past the threshold stays as it is. A test should export content just under and just over the limit and check that the output is identical.